When an album makes several videos at once, each HDR video's tone mapping splits its frames over every core of the machine, and so does the encoder. With several pictures in flight, these thread counts multiply and oversubscribe the CPU. Tone mapping, like the encoder and decoder, should stay within the share of cores that each video is given, so that parallel work over a whole album remains efficient.

Today ToneMap::ToYuv420 picks its part count from std::thread::hardware_concurrency(). It clamps that to between 1 and chromaRows / kRowsPerPart (at least 1), then runs one part per thread, the first on the caller's thread. Nothing tells it how many cores the video it serves may use. The work is already moving toward a per-video thread budget: it computes one from the cores and the pictures made at once, and passes it through the video rules and BoundsFor. The tone map is the remaining place that still assumes it owns the machine.

I give ToneMap a thread count in its constructor and store it in threads_. Zero keeps the current behaviour, one part a core, so the header default of 0 leaves existing callers unchanged. ToYuv420 uses threads_ when it is positive, then applies the same clamp as before, so a small frame still gets a single part. FrameConverter has to pass its own threads argument through when it emplaces the tone map. A test should check that a tone map with one thread produces output identical to one with many threads, and that 0 behaves as before.